The rate-fetch benchmark takes its run count straight from the first argument with a bare integer conversion. A typo, a zero or a negative number is not caught, and there is no usage line. The other benchmarks are moving to a shared, checked way of reading their sizes, and this one should behave the same: reject a bad run count with a usage message and a failing exit code. It should also end its output with ratios: each fetch's time against the bulletin fetch, and the endless answer's memory growth against the size cap. That lets results be compared at a glance.

Right now `main` reads `runs` as `QByteArray(argv[1]).toInt()` when an argument is given, and 20 otherwise. Garbage turns into 0 silently, so the loop can time nothing, and a negative count has the same problem. The benchmark then prints one timing block per mode: XML bulletin, older text page and endless answer. Each block comes with a peak-memory growth line, and for the endless mode the error string follows. Nothing sums the results up, so a reader has to divide the numbers by hand to see whether the page fallback costs much, or whether the endless answer really stopped near the 1 MB cap.

I'll use `BenchArgs` the way the label and bulk-price benchmarks now do. I build it from `app.arguments()` with the usage text "bench_rate_fetch [runs]", read the count with `size(1, 20)`, and return 2 when `ok()` is false. A local check would duplicate the shared one and drift from it. Parsing has to happen after the `QCoreApplication` exists, since it needs `app.arguments()`, and before the server starts, so a bad argument exits at once.

For the ratios I collect `t.median()` per mode into a vector in loop order, which gives bulletin, page, endless. I divide the page and endless medians by the bulletin median. I keep the endless mode's growth in KB and compare it to `Http::DefaultMaxBytes`, converting KB to bytes. One catch: `peakKb()` is read twice in that branch, but a peak can only rise, so the two reads barely differ. The header comment should describe the ratios line and the usage. A check worth making is that a non-numeric or zero run count prints the usage and exits 2, and that the ratios line stays the last line of output.